When the audio device goes away while the program runs, for example because the JACK server underneath stops, the player keeps showing itself as playing and the user is not told anything. What we want is for the player to show that nothing plays, and for the user to be told once. The device should then open again when it comes back, so that pressing Play is heard, at the device's new rate if that has changed, without restarting the program.

MainContentComponent owns and places the player, the IR panel, the plots, the capture window, the bypass button and the tooltip window. Its timer only records whether the device can play and shows or hides the capture window. Nothing reacts when the shared audio device manager loses its device, so a running transport stays in the playing state while nothing is heard, and nothing tries the device again. I'm giving the component a new owned member, a PellmixDeviceWatcher, built in the constructor on the shared audio device manager. It gets a callback that pauses the player through transportAction(pauseAction), but only when transportState is playing, so a stopped or already paused player is left alone. The watcher itself tells the user, looks for the device without starting a server, and reopens it, so that logic stays out of this component. That is better than checking for a missing device in the existing timer, which runs every second.

The header needs a forward declaration, a unique_ptr member and a getDeviceWatcher() accessor so tests can reach it. The class comment should also describe the new behaviour. In the destructor I reset the watcher before the player, because its callback touches player. A test should stop the JACK server during playback and check that exactly one alert appears and that the player is paused. It should then start the server again at the same rate and at a different one, and check that Play is recorded at the device's port sample for sample.